A copy run from a local disk is slower than it needs to be. The read-ahead threads only open such files, because the open answers at once. Each file's bytes are then copied on the run's own thread, one file after another, in plan order. The goal is for the run's thread to stop waiting on those bytes: the copying of files that fit the per-file budget should already be done by the time each file's turn comes. Every current guarantee must still hold. Nothing with a name may appear before the file's journal row, and a kill at any moment must leave exactly what it leaves today.

Today the read function that CopyAhead hands its reading threads does one of two things per file after opening it. If the open took at least shape.slowOpen, it reads up to shape.bytes / (shape.files + 1) into memory. Otherwise it leaves the file only opened, and the whole copy happens later on the run's thread. For a local source that means no overlap at all. Reading into memory is not a good fit there: the disk is fast, and the bottleneck is the write, which still happens in turn. The naming can't move earlier, because the target folder, name and collisions are decided only in the file's turn.

My plan is for the reading thread to write the bytes into a nameless file on the output's file system, using a new SourceReadAhead::CopyIntoNameless(folderFd, maxBytes). The turn then only gives that file its name. This applies only to Copy runs and only to fast opens, where the slow path is not taken. I need a directory descriptor for the output folder, shared by all the reading threads. A small NamelessCopies holder behind a mutex fits. It opens the path lazily, because the run creates the folder with its first file; until the open succeeds it simply returns false and tries again later. It also checks CurrentPlacementMethods() == PlacementMethods::Any, so a test seam that restricts placement keeps the old route. If CopyIntoNameless fails with EOPNOTSUPP, EISDIR or EINVAL, that probably means the file system has no nameless files at all, so I set refused_ and never try again. Other errors, such as a full disk, refuse only that one file.

A copy ahead can also be wasted, for instance on a rerun where most files are already in place and their turns skip them. So CopyAhead::At calls LearnFrom on the previous file before dropping it. If the nameless copy went unused, copiesPay_ turns false; if a file was copied in its turn, it turns true again. It is a relaxed atomic, since it is only a hint. The header comments in CopyAhead and SourceReadAhead need rewriting to describe the second destination, and the two query methods have to exist on SourceReadAhead.

Tests should pin down that a copy into a nameless file on the target's file system arrives whole with its time and leaves nothing extra in either folder. A nameless copy on another file system, the source's when the target is tmpfs, must not break the turn: the file is copied again and the stray copy vanishes with its descriptor. A source changed after the nameless copy must still stay where it is, with nothing placed.